The listing dialog sources don't share one layout style. Some statements run well past the line width used elsewhere in the project. Small accessors such as `defaultExportPath`, `exportPath` and `setExportPath` are squeezed onto single lines. Include directives are not in alphabetical order. This makes the files harder to read and review, and it lets unrelated whitespace noise creep into real changes.

The wanted outcome is that these files follow one consistent, formatter-enforced style: long calls wrapped, function bodies on their own lines, and includes sorted. Behaviour, strings and layout of the dialogs must stay exactly as they are.

Right now the constructor of `Texistenciasnadata` builds its form with calls like `addDate`, `addCombo` and `addRadios`. Each takes several `QStringLiteral` arguments, and some are written as one very long line. The `addCombo` for `cbOrdenar` is one. The four-entry `tipostock` list in `Tprodselect` is another. The three small member functions `defaultExportPath`, `exportPath` and `setExportPath` each sit on a single line with their body inline. Neighbouring forms have the same pattern: long `fail(...)` and `connect(...)` calls, one-line functions like `employees()` and `Tlistemp::className`, and include blocks where `app/globals.h` comes before `app/dates.h` and `QGridLayout` comes after `QHBoxLayout`. This isn't a bug in behaviour. It is drift away from a consistent style, probably because these files were written before the formatter was applied to them.

I want the fix to be mechanical, not hand-tuned. So I'll run the project's formatter configuration over these sources rather than rewrapping lines by eye. A hand edit would fix the lines I happen to notice. It would leave the next change free to reintroduce long lines, and my wrapping choices might not match what the tool produces later, which would cause churn. Letting the formatter decide is what makes the break points come out as they do. Arguments wrap after the open parenthesis when the arguments can't fit aligned under the first one, as with the `addRadios` call and the two radio pairs joined onto one continuation line. Otherwise they align under the first argument. The short function bodies get expanded to brace-on-own-line form, which tells me the configuration does not keep short functions on one line. Short lambdas such as the `lookup` lambda in the employee form stay inline, so I shouldn't expand those by hand.

The edge cases are about not changing meaning. String literals must stay byte-identical, including the accented Portuguese text and the wide padded placeholder in the employee form. I need to confirm the tool never splits or merges a literal. Reordering includes is only harmless if no header depends on something a previously earlier header pulled in. `app/dates.h` now comes before `app/globals.h`, so I should check that it doesn't silently rely on `globals.h`. The chained `->setCurrentIndex(1)` on the `ordenacao` combo must still bind to the `addCombo` result after rewrapping.

Other files need the same treatment so the style is uniform, not just in this one dialog. That covers the employee listing form, the sales-by-family form and the payments summary form. Anything else the formatter touches in the same directory should go in as well, kept separate from any functional edit so reviewers can see it is whitespace only.

There is no new behaviour to test. The check that matters is that everything still compiles cleanly, especially after the include reordering. The dialogs should come up with the same fields, defaults and object names as before, such as `edt_data` defaulting to the last day of the previous year. Running the formatter again over the result should produce no further changes, and it is worth making that a standing check.